Tests can build a small PNG that claims any pixel size, but not one that carries an extra chunk. Header reading now honours a stop request, and tests probably need PNGs with extra ancillary data, whose checksums must stay valid so decoders don't reject them.

Right now `pngClaimingSize` gives a PNG whose header chunk has a correct checksum, and that is all the PNG tooling the tests have. I want a helper that takes any PNG and returns a copy with one more chunk. I insert it at a fixed offset of 33 bytes: the 8-byte signature plus the 25-byte header chunk. Ancillary chunks are allowed there, and that spot comes before any image data. The chunk is built the standard way: a big-endian length, the four type bytes, the data, and then a CRC over the type and data. I reuse `putBigEndian` and `crc32` so the checksum is right.

I considered adding a parameter to `pngClaimingSize`, but a separate helper that works on any span is easier to combine with other builders. Taking the type as a `const char (&)[5]` means callers pass a four-letter literal. The helper assumes the input really starts with a signature and a header chunk, and empty data still gives a valid 12-byte chunk. Tests should check that the claimed size still reads back through the added chunk. They should probably also check that a stop request makes `decoderPixelSize` or `heifHeader` give up early, though that needs a look at the stoppable source.